During a parallel test, batches are handed to workers while the member walk is still running. Each time the walk adds a member, the whole pending batch is measured again from its first member, so an archive with many small members spends work that grows with the square of the members per batch before any batch is sent. The batches should come out exactly as they do today, with the same sizes and the same boundaries, but without re-measuring. The in-memory test call also takes a start index and a count that are always zero and the batch's full size; that should be simpler.

Today the early-taking step in ParallelCheck::Work calls BatchEnd(members, walkedFirst, input.Size(), threads) each time the walk adds a member. BatchEnd works out the batch size from the archive left after members[first].start: that is left / (4 * threads), clamped between kLeastBatchBytes and kBatchBytes. It then steps forward from first + 1 while members[end].end - members[first].start fits within that size. When the result equals members.size(), everything fits and the step waits. So every new member causes a fresh scan over the whole pending batch.

The walk hands members over one at a time, so only the newest one can be the first that does not fit. Everything before it has already been found to fit. I can therefore test just that member. If it is the only member since first, or if last.end - from still fits within the size, I wait. Otherwise the batch is [first, members.size() - 1), which leaves the newest member for the next batch. That matches what BatchEnd would return, including the `<=` bound and the rule that a batch holds at least one member. To share the size rule, I split the clamp out of BatchEnd into a helper that takes a start offset. BatchEnd keeps its scan for any caller that still needs it. I keep the size rule in one place so the two paths cannot drift apart.

Workers already call TestMembersInMemory with 0 and batch->members.size(), so the batch carries only its own members. I drop the first and count parameters. It then starts at members.front().start. RunTest now checks reading.count against reading.members->size() instead of a passed end count, and TestMembers no longer passes members.size(). reading.count then starts from its default rather than first, which was always 0 here. I still need to check that its default really is 0.

A test should pin down that the batch boundaries are unchanged. It should cover an archive of many tiny members, a single member larger than the batch size (a batch of one), a member whose end lands exactly on the size limit (it stays in), and the last few members at the end of the walk.